When a race runs to its end in the window, it stops on the checked results. It never shows the finish board that the recorded video ends with, so the window and the video end differently. The race window should end on the same finish board as its video.

The finish board is part of the race recording: the header declares its hold time and the frame count, and somewhere the recorder builds standings from a SortRace and draws the title and one line per run. That code is probably private to the recorder's source, so the window cannot call it. Rather than copying the drawing into the view, I'll expose two things in the recorder's header. One gives each run's current place and counts from a SortRace. The other draws the board into a 0x00RRGGBB pixel buffer of a given width and height. That way the view and the video share one drawing. A forward declaration of SortRace keeps the header light, and the buffer type needs cstdint.

The view then draws the board when the race is over, every run has finished, and about a second has passed after the checked results first show. The window also needs to redraw when the board state flips, not only when the tick or the over state changes. A test should pin the window's final picture to the video's last frame at the same size, and check that the checked results appear before the board.